Games against the computer are not tested when the cards come in two kinds, such as a word and its picture. In that mode, two alike cards of one face do not make a pair. We need a test showing that the computer plays such a game fairly, remembers which card it actually saw, and still nearly clears a hard board. The test must also show that the game replays exactly from its seed.

The opponent test drives a whole game through PlayAgainstComputer(level, seed). That helper seeds the random source, sets playerMode to againstComputer, deals, and then checks every computer tick with CheckPlaysFair. It never touches twoKindCards, so each game it plays has single-kind cards. With two-kind cards, the computer must remember a card's side as well as its face. A memory keyed by face alone would pair two alike cards and miss. I want that covered. The smallest step is a defaulted bool on the helper that sets h.state.twoKindCards before DealThroughTick. That leaves every existing call and its expected summary untouched.

The new expectation uses hard level with seed 12, the same as the one-kind hard game. The two games can then be compared. Since a two-kind deal draws nothing extra from the random source, the two-kind board has the same boxes and only differs in sides. The summary string pins turns, pairs, winner, clock and ticks, so any drift in the opponent's memory or timing shows up. A pairs count of 1 for the person against 39 for the computer says the computer still wins almost without a miss. The fairness checks inside the helper guard against it using faces it has not seen.